The pre pass always runs its full program, even on frames where every optional look is off and the main pass already switches to a lean program. Effects that have a pre program should also get a lean pre program on those frames, so they stop paying for looks that are off.

Today leanFrame decides everything in one function. It needs leanUsable_ and a ready leanProgram_, then rejects frames with reveal set, studio3D above 0.001, or a time at or past 3591 s. Last, it checks every declared optional look against its offAtOrBelow threshold. The pre pass needs only part of this. Reveal and studio3D concern the main program, and the pre pass should not wait on the main lean program being ready. So I am splitting out the shared part, leanUsable_ plus the time cutoff plus the looks, into leanTimeAndLooks. leanFrame keeps its own main-pass checks and then calls that.

drawPrePass passes leanTimeAndLooks() into PrePass::Draw. Draw falls back to the full program when its own leanProgram isn't ready. Init compiles pre_.leanProgram from preLeanSource_ only when preEnabled_ and leanUsable_ are set and the source is non-empty. Release has to free that program and reset fullProgramDrawn_. One edge case is the first lean draw. The full program still needs a one-texel scissored draw first, so a CPU rasteriser translates it ahead of time and the frame that first needs it does not stall. A test should check three things: the lean program is picked only when the looks are off and the time is before 3591 s, a missing preLeanSource_ leaves the full program in use, and that one texel is drawn exactly once.